Data sheet tests rely on a hidden process-wide scripted UI. Dialogs and error boxes from the sheet, its calendar and its blob windows reach that global state. Each fixture should own a scripted UI and hand it to the sheet explicitly. This isolates each test and makes its prompts and scripted answers easy to check.

Right now this fixture builds its TableSheet from just m_server, the table name "colours" and a hook. The hook sets OnExecSQL on the dataset so that every statement not starting with "select" gets recorded in m_sent. On the sheet side, TDataSheet reports errors through platform::errorBox with no UI argument. It also builds TCalComp and TfrmBlob without one, so every prompt goes to whatever global UI is active. Elsewhere the sheet is being changed to hold an m_ui, and TableSheet's constructor now takes the UI as its first argument. This call site has to pass *m_ui to match.

The other fixtures move ScopedScriptedUi into a member, m_ui, and drop the per-test locals. This one probably needs the same member, declared before m_table so it outlives the sheet. The hook and m_sent stay exactly as they are; only the constructor argument changes, and the call is rewrapped to fit the line. A test should pin down that nothing the sheet reports is lost: scripted buttons and inputs are consumed through the fixture's UI, and any unexpected prompt appears in its lines.